The sequencer's external-input setters take a byte, so a caller passing a wider number silently ends up with only its low byte. Only the settings-file loader guards against this, with its own check. Out-of-range input numbers should be refused the same way on every path, through the API as well as from settings files.

Right now `SetExternalInput` takes a `uint8_t`. A caller holding a wider value gets it narrowed before it reaches the setter, which then only checks whether the line is offered or held. Separately, `LoadEventXml` parses an unsigned int, throws an `ArgumentException` itself when the value exceeds 0xFF, and then casts it down. So the range rule lives in the loader, not in the control. I'd rather widen the setter, and the public `SetResetExternalInput` and `SetIncrementExternalInput`, to `uint32_t`. The setter then rejects anything that doesn't fit the input field, using the shared width check against `kInputLineBits`, before the offered-or-held test. That also makes the old `& kFieldMask` before the write unnecessary.

With that in place, the loader simply passes the parsed value through. It no longer needs its own check or the Exception and StringUtils includes. The encoder and basic trigger setters have the same byte-narrowing shape, so they get the same treatment. A test should check that 256 is refused with the event's input name through both the API and the loader, and not written as line 0. It should also check that an in-range line that is not offered is still refused, and that a valid line is stored.